When a server is on the relay list, the socket first tries the relay's handshake before any direct connection. A relay that never answers should not hold the player up for the socket's full wait period, and it should not pop up a "keep waiting?" question. It should give up after a short wait, about ten seconds, and then connect directly. That direct attempt should keep the caller's own wait period and question setting. If the user cancels during the relay attempt, nothing else should be tried, and the cancel should be reported once.

The connection path works like this today. If the server is on the relay list, `Connect` opens the relay and runs the SOCKS5 handshake, which gives `nConnType` 9. If that handshake is refused, it logs "[连接]Socket5代理协议发送失败切回直连方式" and connects directly. The handshake waits are probably done with whatever wait period and ask-on-timeout setting the socket already has. So a caller who set 45 seconds and asks on timeout gets a long wait and a question whenever a relay goes silent. Cancelling is probably treated like any other relay failure, which means the code falls through to the direct path and the user's choice is ignored.

The socket already has a wait period and an ask-on-timeout flag. `SetWaitPeriod` returns the previous value, and `SetAskOnTimeout` and `GetAskOnTimeout` exist. So I don't want a separate timer just for the relay. I will save both settings before the handshake, switch to a short wait with no question while it runs, and put them back afterwards. The catch is that they must be put back on every way out: success, refusal, timeout and cancel. If one exit misses it, the direct fallback or the running game keeps the ten-second, question-less wait, and that is worse than what we have now. Cancel also has to stay separate from timeout. A timeout falls back to direct. A cancel stops with a 0 return, leaves the caller's cancel flag set, records one `kCloseWaitCancelled` close, and does not log the fallback message.

I need to check that nothing in the wait loop clears the cancel flag, and that no close is recorded twice, once in the handshake and again in `Connect`. The fallback path itself should stay as it is. After a silent relay, the direct connection should end up with `nConnType` 11.

The tests need to pin down several things. On a successful relay, calling `SetWaitPeriod(45)` after a connect made with 45 should return 45, and `GetAskOnTimeout` should still be 1. For a silent relay, I will use a stepping clock with only 30000 + 1000 ms of budget. The time spent in `Connect` should then be at least 10000 ms and below 30000 ms, which proves the relay used its short wait and did not start a second one. No tip should be asked, `nConnType` should be 11, the period should come back as 45, ask-on-timeout should be 1, and a round trip should work with no closes. For cancel, the flag is set before connecting. The server should see zero connections, `closes` should hold exactly `kCloseWaitCancelled`, the flag should stay 1, and "切回直连方式" should not be logged.

I will also keep the test for a refused handshake that falls back to direct, so that the new short wait does not change the refusal path.